The test rig for the desktop cloud client always builds the client on the system clock, so tests cannot control time for expiry or refresh behaviour. Tests also have no easy way to inspect the vault the client has persisted. Both are needed to write reliable, deterministic tests.

Today CloudRig::restartClient builds DesktopCloud from the store, the transport, the service origin and the Telegram host. No clock is passed, so the client probably falls back to real time. Any test that depends on elapsed time then has to wait for real, or it cannot be written. I want the rig to hold a DesktopCloud::Clock member and hand it to the constructor. When it is left empty the system clock is used, so existing tests keep their current behaviour. A test sets the clock and then calls restartClient, so the member must be assigned before that call takes effect. I should check that the constructor accepts an empty Clock and treats it as the system clock.

For inspection I also need a storedVault() helper. It reads store->storedText() and decodes it with CloudVault::decode, or returns a default CloudVault when nothing is stored yet. That spares each test from decoding by hand. Tests should check that an injected clock actually drives time-based decisions. They should also check that storedVault() reflects what link() persists, including the empty case before linking.